The overdrive stage caps its Newton steps per buffer and per solve. Loud but ordinary input falls outside that cap: full-scale noise at moderate drive, or the large jump at the start of a stereo buffer's second channel. The output then drifts from the exact circuit and depends on the buffer size. I want a stronger promise. At drives up to 2.2 kOhm, for anything up to full-scale white noise, the output should be the unbounded solve's result bit for bit. That should hold in mono and stereo and in every buffer size, and every buffer must still have a bounded worst case. The tests should check this exactly.

Today each channel gets a budget of 4 × kOverdriveStepsPerSubSample steps per frame plus kOverdriveStepReserve. On top of that, every single solve is capped at kOverdriveMaxNewtonSteps. The test's Reference copies that per-solve cap, so "the plain circuit" it checks against is not really unbounded. It also runs one channel only. The bit-exact test keeps its tones at drives above 520 ohm to a tenth of full scale because full-scale tones there "need more plain steps than the budget". So the guarantee we actually test is narrow. It says nothing about stereo, where channel 1 starts from channel 0's input and low-pass state and can meet a big jump on its first sample. It also says nothing about small buffers, whose budget is mostly reserve.

The fix on the library side is a larger per-frame budget and reserve, and dropping the per-solve cap. A single huge jump is exactly what the cap would truncate. The buffer budget alone already bounds the worst case per buffer, so the per-solve cap only costs exactness. For the test, the Reference's solve has to be genuinely unlimited: loop until a step is within ±0.01 V. It should also count the steps a whole channel's buffer took rather than the largest single solve. Then the beyond-budget test can assert that its inputs really exceed kOverdriveStepsPerFrame × 2048 + kOverdriveStepReserve.

The Reference must follow the stage's stereo order. Channel 0 runs first, then channel 1, both sharing x_prev and lp. Each channel keeps its own node voltage and its own anti-alias biquad memories, and the output low-pass runs per channel index. Buffers arrive in chunks, so the Reference processes interleaved buffers chunk by chunk. It also has to reproduce the silence check that skips a buffer and zeroes x_prev and both node voltages. That check looks at the last frame and at frames 0, 1, 16, 17, 24, 25, 32 and 33. Probes past the end of a short buffer are ignored, which matters for chunks of 1 and 7 frames. I should confirm against the stage that these are exactly its probes and reset rules, or the comparison fails for reasons unrelated to stepping.

The Rig changes too. Rather than reconfiguring one instance through set(), each case builds a fresh Rig with its params and channel count. That way state from a previous case cannot leak into the next. It also copies od_post after overdrive_configure instead of re-deriving the cutoff separately. run and a new plain helper both take a chunk size, and both() compares them. On failure it prints the ohms and chunk. It checks the shared state and the last channel's node voltage, and compares the post filter's state with memcmp.

The main test loops over mono and stereo, chunks of 1, 7, 300 and 2048, and drives of 10, 520 and 2200 ohm. The low-pass is on for odd chunks. The inputs are full-scale noise, squares of three frames a half-period, a full-scale 220 Hz tone and a quieter 3 kHz tone, with buffer lengths scaled by the channel count. This pins the documented promise at its edges: the highest drive, the shortest buffers, and the stereo second-channel jump.

The beyond-budget test stays a tolerance test, with worst deviation at most 2 units. It covers full-scale alternation at half the rate and full-scale noise at 520, 4700 and 100000 ohm. It simplifies to plain() versus run(), and its step assertion moves to the new per-buffer total so it still proves the inputs go past the budget.